The dialog answerer keeps each pending window and the time it was activated in two separate lists that must stay in step by index. It also works out elapsed wait time by hand from raw counters. This is easy to break. Each pending window should carry its own activation time, and the wait total must stay the same.

Right now CbtHook pushes the window onto pending_ and a raw LARGE_INTEGER onto pending_since_. AnswerPending exchanges both vectors and walks them by index. Answer then queries the counter and frequency again to add the elapsed seconds to wait_seconds_. Nothing enforces that the two vectors have the same length. Any future edit that touches one and not the other would quietly pair a window with the wrong timestamp or read out of range.

I'll fold the pair into one PendingWindow struct holding the HWND and the activation time as a double in seconds. I'll also add a small Seconds() helper over QueryPerformanceCounter and QueryPerformanceFrequency, so that both the hook and Answer take the same measure. Answer's signature changes to take a double. The known-window check in CbtHook can't use std::count on the struct any more, so it becomes any_of on the window field. A test should pin down that wait_seconds_ still grows by roughly the real delay between activation and answering. It should also check that a window already pending is not queued twice.